Streamed, block-by-block synthesis of a set (a few blocks of memory however long the set is) exists only inside the command-line tool, with its own file reading and messages printed along the way. Library callers cannot survey a set and then synthesise it block by block themselves. They should be able to, and should learn which stream file failed to read, or that memory ran out, so they can report it in their own way.

Today the tool keeps a `streamfiles` struct, a 1024-frame block size, `rewindstreams`, `readframes` and `eachblock`. These rewind the files, read each block and call a step, and they print "could not read" themselves. That printing is why the logic cannot live in the library. With the reading moved into `setblocks` and `setblockspass`, which tell the caller the index of the unread file through `unread`, I can add two library functions. The first runs the survey passes: for each of `SURVEY_FRAMES` and `SURVEY_C0` that `decodesurveyneeds` asks for (this depends on whether a voicing file is open), it feeds every block to `decodesurveyadd` and then closes the stage. The second creates a `streamdecoder` from the closed survey and pushes each block, writing `n * shift` samples per block. It then flushes and writes the final `shift + 1` samples.

I reset `*unread` to -1 before creating the decoder, so a failure with no file named means memory, or a sink or decoder failure. `reportblockfailure` in the tool then falls back to `outofmemory`. I report the silenced samples even when a pass fails, and I always destroy the decoder. I size the sample buffer from the block's capacity. Tests should pin down three things: streamed output equals the whole-set path, a truncated stream file gives its index in `unread`, and the silenced count matches.